A large race eats far more memory than it should, because every entry holds its own full copy of race details that are usually identical to the entry before it. The entry list now stores entries so that consecutive ones can share those repeated details. The recovery journal should work with entries in that same form. Whether it is recording changes, rewriting the journal or replaying it after a crash, it should not build separate per-entry string lists. The journal bytes it writes and the rows it restores must stay exactly as they are today.

Today the recovery code treats an entry as a QStringList everywhere. entryLine walks the list and escapes each column through escaped, which takes a const QString&. replay rebuilds a QVector<QStringList>. When it sets one column, it pads the entry with empty strings until the column exists and then assigns. The 'N' renumbering case pushes an empty string into an empty row before writing the position into column 0. rewrite asks list_.entry(i) for each entry, and record iterates change.rows as string lists. Once the entry list and RaceChange carry rows that share details with their neighbour, all of this either stops compiling or forces a full per-entry copy, which undoes the saving.

I could convert rows to QStringList at the journal's edges and leave the internals alone. That copies every column of every entry on each rewrite and each append, exactly where a large race costs the most. Replay is just as important: a recovered race is as big as the one that crashed, so the rows it rebuilds should share details too. Instead I make escaped take a QStringView and feed it entry.view(c). I also have replay build each appended row against rows.constLast() when there is one, passing nullptr for the first. That mirrors how the list's own append links a new row to the previous one. Column writes and renumbering go through the row's setText, using Col::Pos for the position. The padding logic then lives in one place instead of being repeated here.

Edge cases need care. The first appended row has no predecessor. 'N' on a row with no columns must still produce a position, so setText has to grow the row as the old loop did. The existing bounds checks stay: the row index is checked against rows.size(), the column against kColumnCount, and the field count must be 3. Writing one column of a row must never leak into a later row that shares its details. That is probably handled by the row type's copy-on-write, but it needs confirming. I also need to confirm that entry.size() counts the same columns the old QStringList held. Otherwise entryLine would write a different number of fields and old journals would replay differently.

Other pieces must move together. The entry list needs a rows() accessor for rewrite, and I should check that RaceChange::rows is now a vector of these rows. The race file writer, the sort and the printed sheets switch to the same type, so everything that still takes QVector<QStringList> needs a look.

A test should record a sequence of appends, column edits, deletes, clears and renumbers. It should then replay the journal and compare every cell with the live list. It should check that entryLine produces the same bytes as before for entries containing tabs, backslashes and line breaks, with the field count unchanged. Finally, it should edit one row's shared detail and assert that its neighbours keep their old text.